The window can now keep several source images open and switch between them with Ctrl+PgDown, but nothing measures what that switch costs. We want a window benchmark that switches between two open 512 x 512 sources, each left at a different scroll position, and times everything from the key to the repainted view. It should also report how much memory the open sources hold, so that extra copies kept per source show up. The recovery benchmarks must also keep building now that the recovery store names its file by bytes rather than by a QString.

The window benchmarks cover repainting at a zoom, opening targets, and the recovery hand-over and on-disk paths. All of them assume one source image. The window now holds its sources in an open list, exposed through Sources(), and it has nextSourceAction for Ctrl+PgDown. Source() returns the shown source's picture. This switch is new work on a path users hit often, so I want its cost and its memory use tracked from the start.

I start the benchmark with a fresh Session assigned to Current rather than reusing TheSession(). Other benchmarks open things in the shared session, and this one needs exactly two sources. I show the window, then write two 512 x 512 RGB32 pictures into QDir::tempPath(), one blue and one red so they differ, and open each through OpenSourceFile. After each open I set sourceVerticalBar to a different value, 10 for the first and 30 for the second. The value is cast to int16_t, which is probably what the project's scroll bar takes. This way a switch also has to restore a scroll position, since a file already open comes back as it was last seen. One processEvents call before the loop settles layout and pending paints, so the first iteration pays no setup cost.

The timed body triggers nextSourceAction and then calls sourceView->repaint(). I use repaint and not update plus processEvents because repaint paints synchronously. That puts the cost of drawing the newly shown source inside the measurement, which matches the goal of timing from the key to the repainted view. With two sources, each trigger alternates between them, so every iteration is a real switch and never a no-op.

After the loop I add up Picture.sizeInBytes() over Sources() and report the total as the held_MB counter. A 512 x 512 RGB32 picture is 1 MiB, so a figure well above two would suggest each source keeps a converted or duplicate copy. I also guard the result: if Sources().Count() is not 2, or sourceView->Displayed() is not &window.Source(), the benchmark skips with an error. That catches a save into the temp folder that failed, an open that was refused, or a view left showing something stale. Otherwise those failures would quietly yield fast but meaningless timings. The PNGs stay in the temp folder afterwards; each run overwrites them, so that seems acceptable. I register the benchmark as "window/switch sources 512x512+paint" next to the repaint ones. QDir has to be included for the temp path.

The recovery store's Keep now takes the sheet's file as a QByteArray, in line with the window handling paths as bytes (OpenTargetFile takes one). In RecoveryHandOver the constant becomes a QByteArray. In RecoveryOnDisk both calls build QByteArray("/sheets/sheet.tga") instead of using QStringLiteral. The benchmarks measure the same work as before; only the path's type changes.